The help text of `tavro-cli` becomes hard to read in a terminal. The synopsis for the `incorporar` command spells out every accepted `--partes` value inline, so that line runs far past 80 columns. Usage should stay legible, with the full list of parts still documented.

Today the `incorporar` entry in `Comandos()` puts all seven part names into the synopsis string: receita-direta, despesa-direta, receita-indireta, despesa-indireta, complementares, demonstrativo and limites. Wherever the help output prints the synopsis, that line probably runs well beyond 80 columns and wraps badly in a terminal. I could tighten the help printer to wrap long synopses, but that printing code still needs a look. The simpler fix is in the data. I shorten the synopsis to "[--partes PARTE,...]" and move the list of valid parts into the description. I put explicit "\n" breaks and indentation there so each printed line stays short. The description keeps saying that every part is incorporated when `--partes` is absent. The argument counts (2 to 4) and `ExecutaIncorporar` stay as they are.

The test should split the whole help output on newlines and assert that no line is longer than 110 characters. That limit leaves some slack above 80 while still catching a synopsis that lists every option value inline. I also need to check that the indentation I hard-code in the description matches how the help printer lays out descriptions, so the continuation lines align.